When the user switches to another program while a long conversion runs, any message box or file dialog that the conversion raises has no window of ours to belong to. It then comes up loose on the screen, apart from the program, and is easy to miss or lose behind other windows. Modal forms opened in that state have the same problem. These dialogs should always belong to the program's window, whether the app is active or not, so they appear over it.

Today MsgBox, FileDialog and ShowModal all pass QApplication::activeWindow() as the parent. That is only non-null while one of our windows has focus. If the user is in another program during a conversion, the call returns nullptr, and the QMessageBox, QFileDialog or FormWindow gets no parent. The window system then treats it as a free top-level window instead of one placed over ours.

I'll put the choice of owner in one helper in the anonymous namespace and use it at all three sites. It keeps the active window first, because that is still right when the app has focus. After that it tries QApplication::activeModalWidget(), so a dialog raised from inside an open modal form belongs to that form and not to something behind it. As a last step it walks topLevelWidgets() and takes the first visible widget that is a FormWindow. If none of these exists it returns nullptr, which is no worse than the current behaviour. I could have taken the first visible top-level widget of any kind. Restricting the search to FormWindow avoids picking up stray windows such as tooltips or leftover dialogs. ShowModal uses the same owner, so a modal form opened without focus also stacks on the main form.

A test should show a FormWindow without activating it and check that QApplication::activeWindow() is null. It should then call MsgBox, read the box's parentWidget() from inside the modal hook, and expect it to be that window. The existing save-dialog test may need the name typed into the line edit rather than set through selectFile. Once the dialog has a real parent its name box may have focus, and selectFile probably leaves a focused name box alone.